The guide writer and its helpers take the whole RunState today. A test or benchmark that only wants to produce a walking guide has to build a full run and keep a separate waypoint counter in step with the list by hand. The guide should depend only on what it actually reads: the waypoints, the settings and the file names. The test support should follow suit, so guide tests can be set up with just those pieces and there is no count that can drift from the list.

Right now the test helpers build a RunState. MakeGuideRun puts WayFilename and PdfFilename on the run itself, and AddWaypoint appends to run.Waypoints, interns strings in run.Texts and bumps run.WaypointCount. WriteTestGuide then passes the whole run to WriteGuide and reads back run.PdfFilename. Meanwhile the rest of the program is moving to narrower pieces. WriteGuide will take the waypoint list, the settings and the file names, and RunState groups its file names under files. So these helpers no longer fit, and WaypointCount has nothing left to keep in step with.

Keeping RunState in the tests would drag reading state and symbol tables into every guide test. Instead I'll give the test support a small struct, GuideRun, declared in the support header. It holds files, settings, Waypoints and Texts, which is exactly what the guide reads plus the arena that backs the strings. The functions switch to it. File names are read and written through run.files. WriteTestGuide calls WriteGuide(run.Waypoints, run.settings, run.files, pdf). The ++WaypointCount line goes, because the list's size is the count. The header comment on AddWaypoint should stop saying it counts.

The guide tests need run.files.PdfFilename where they used run.PdfFilename, and they need GuideRun as the declared type. The benchmark needs the same kind of local struct and the new signatures for FindGuideColumns and DrawGuideRows. The existing tests on page count, frames and waypoint rows should pass unchanged. That shows the narrower call draws the same document, including the seventeen-column case that spills onto a second sheet.